The send-dialog tests repeat the same setup in each test: start a projector simulator for one projector, build the send dialog for the test picture, add that projector's row, show the dialog and let it process once. Each copy passes slightly different arguments, so it is easy to get one wrong. The same drift shows in the scheduler and send-run tests, which each keep their own "quick timings" helper with different greeting waits. I want one shared way to get a shown dialog with a single listed, ticked projector, and one shared set of quick timings, so the tests stay short and consistent.

Today tests such as WhileSendingCloseIsRefusedAndCancelEndsTheRun and ARefusedPasswordPointsToAuthenticationAndRetryTakesTheNewOne each call StartSimulator with a single SimulatedProjector and keep the result in a local. They then call SendDialog(m_picture), DataAdd with the projector's address, show(), and Tick(dialog, 0). The copies have already drifted. The cancel test adds its row with 0 in the third DataAdd argument, while the password test passes 1 along with its password. So whether the row is ticked depends on which test you read, even though both mean "this projector, ready to send".

I'll add a fixture helper, DialogFor, that takes the projector and an optional password (empty by default). It starts the simulator, builds the dialog, adds the projector's row ticked with 1, shows the dialog, ticks once, and returns it. The simulator has to outlive the helper call, so it becomes a fixture member, m_simulator, instead of a local. DirectSendTest already declares its own m_simulator. It probably derives from this fixture, which I need to confirm, so I'll drop its copy and let it use the inherited one rather than shadow it. I'm not returning a pair of dialog and simulator. A member keeps the call sites to one line, and the simulator is torn down with the fixture.

One consequence: the cancel test now sends to a ticked row rather than one added with 0. I need to check that it still exercises the silent projector the same way and that Click on "send" still starts a run for that row. Also, ASSERT_TRUE on the simulator now runs after the dialog is built rather than before. If the simulator fails to start, the test still stops at the assert before sending anything, which is fine. Where a test needs more than one projector or other flags, I'll leave its setup as it is rather than stretch the helper.

In the scheduler and send-run tests, each file defines its own Quick(). One uses a greetingWait of 200 ms and the other 50 ms. I'll replace both with a shared QuickTransfer from a common test header. I need to check that the shared value keeps the send-run tests reliable, since they used the longer wait, and that the scheduler test that overrides exchangeLimit still builds on it. The tests themselves should keep asserting the same outcomes: the refused-password row shows text 6123, which names the 6105 button, and the cancel run ends when stopped.